Today `plan` prints what an apply would do, but nothing ties that preview to the apply that follows. Between the two, the configuration file or the chip image can change, and apply then writes something nobody reviewed. I want `plan -o FILE` to save the plan, and `apply FILE` to carry out exactly that plan. If the image or chip profile is no longer the one planned, apply should refuse, write nothing and give a distinct exit status. `plan FILE` should show a saved plan. Separately, I want a `validate` command, with an optional `--profile`, that checks a configuration against a chip profile without needing an image.

Right now `runApply` calls `Config::read` on the operand and hands the result straight to `agent.apply`. `runPlan` does the same read and calls `agent.plan`, printing the report. Nothing is persisted, so an apply re-reads whatever the config path holds at that moment and acts on whatever the image holds. The reviewed plan and the executed apply can silently diverge on both sides, and that is the gap to close.

I'll keep the operand the same for both commands and let its content decide. `Config::readText` now exposes the bytes `read` would parse, with the same size and FIFO checks. `runApply` and `runPlan` read the text once, ask `isPlanText`, and then either parse it as a configuration or treat it as a saved plan. I prefer this to a separate flag because `apply FILE` reads naturally, and the plan file already carries what apply needs.

`plan -o` writes the following from `planFileText`:
- the profile name, image path, configuration name and configuration text;
- the report's `imageSha256`;
- the full per-key listing.

Storing the configuration text, rather than the path, is the point: editing the config after planning must not change what gets applied. Because the listing is always saved, the plan asks for verbose output whenever an output file is given. If the user did not pass `--verbose`, the terminal report then has `listed` and `changes` cleared, so the screen looks as before. The file is written beside the target as a pid-suffixed temporary and renamed over it, so a failed write never leaves a half plan. A failure surfaces as an `IoError`.

On apply, `savedPlan` checks the plan's profile against `agent.profileName()` and raises `AgentError` of the new `stale` kind on a mismatch. The image comes from the plan unless `--image` was really given on the command line. A default value must not override it, which is why I record `imageGiven` from the option's count after parsing. `ApplyOptions` gains `planned` and `plannedImageSha256`, and the agent compares the image hash under the exclusive lock before writing. A plan made with no image carries no hash, so apply must still find no image. `runReporting` maps `stale` to `kPlanStale`. I still need to confirm that constant exists in `ExitStatus.h` with a distinct value and is documented with the others.

`validate` parses with `agent.ranges()` and prints a one-line count of entries, or a JSON document. Errors probably come out as the existing `ConfigError` path with every problem listed and status 1; I should check that. `--profile` must take effect before the `Agent` is constructed, because the simulated chip reads `IFA_CHIP_PROFILE` when it loads. So `run` sets the environment variable first, and only when the option is non-empty. `plan FILE` on a saved plan shows the stored listing, or a JSON document with the image, profile, hash and configuration name, after the same profile check.

Tests should cover:
- plan -o then apply succeeds and writes what was listed;
- altering the image between plan and apply gives status `kPlanStale` and leaves the image's bytes unchanged;
- a plan made with no image, followed by creating one, is refused, and so is an image deleted after planning;
- a plan from another profile is refused;
- an explicit `--image` overrides the plan's path;
- `plan FILE` reproduces the listing, and plan -o without `--verbose` prints no per-key lines;
- no temporary file is left behind;
- validate accepts a good configuration, reports every problem in a bad one, and honours `--profile`.